The serial layer only knows whether a port handle is one it opened, not which channel it was opened for. If a channel's state area ends up holding another channel's port handle, for example after the host copies or reuses state areas, sending on that channel purges, raises RTS on and writes to the other channel's line. A channel should only ever drive the port opened for it; ports opened for no channel in particular, such as line tools and test benches, stay usable by anyone. Separately, a port whose close the system refuses should not silently stop counting as ours.

Today the Windows side keeps `gOwned`, a fixed table of 64 atomic handle slots. `Adopt` fills a free slot after `CreateFileA`, `Disown` empties it before `CloseHandle`, and `Owned` answers whether a handle is in the table at all. That keeps the host's own handles untouched. It cannot tell one channel's port from another's, though: any handle in the table passes. `Transmit` takes `channel.port` straight from the state area, so a stale or copied value that belongs to a neighbouring channel is driven as if it were this channel's.

The fix is to record a holder alongside each handle. `OpenPort` takes the `ChannelState` it opens for, or null, which maps to a sentinel address `kAnyHolder`. A parallel `gHolder` array stores that pointer per slot. A new `PortOf(channel)` returns `channel.port` only when the slot's holder is this channel or `kAnyHolder`, and 0 otherwise. Callers such as `Transmit` use it before any system call. On POSIX the table is indexed by descriptor and can check device and inode with `fstat`. Windows has no cheap way to see that a handle was closed behind our back and handed out again, so I accept that such a handle still counts as its recorded holder's, and I say so in the comment.

Writing two atomics per slot opens a window in which a reader finds the handle paired with the previous occupant's holder. To close it, `Adopt` first claims a free slot by exchanging 0 for `kClaimed` (0xFFFFFFFF). It then stores the holder with release ordering, and only then stores the handle. A reader that finds the handle with acquire ordering sees the right holder. `SlotOf` and `Disown` refuse 0 and `kClaimed` outright, so a half-written slot is never matched. `INVALID_HANDLE_VALUE` is rejected before `Adopt`, and no real open handle carries that value. `Disown` reads the holder just before its compare-exchange and hands it back through an optional out parameter.

That out parameter serves `ClosePort`. Right now, if `CloseHandle` fails, the slot is already given up, and the still-open port is no longer ours. Other platforms put ownership back when the close is refused, so Windows should do the same. I re-adopt the handle with the holder `Disown` returned. If the table filled in the meantime, the re-adopt fails and the handle stays open but unowned. The channel then has no port, and its next close is refused because `Disown` no longer finds the handle, which is the least bad outcome without a lock.

The shared receive path now keeps a deadline with `platform::NowUs`, so Windows needs one too. `GetTickCount64` never fails and is monotonic. It is coarse, but a receive budget is at least a 10 ms read time-out, so multiplying milliseconds by 1000 is enough. The fake platform gets the same pieces: a holder per port, `PortOf`, and a settable clock. Every caller of `OpenPort` has to pass an owner, and other uses of `channel.port` before system calls probably should go through `PortOf` as well; that still needs a look.

Tests should pin down several cases. A channel whose state holds a port opened for a different channel emits no purge, RTS or write events. A port opened with no owner works from any channel. The channel that opened a port can still use it after another channel's port is opened and closed. `OwnsPort` still answers true for any of our handles regardless of holder. If the fake can refuse a close, the port should remain owned afterwards by the same holder.